The warning for a print job that could not be cancelled still has a wording for a withdrawn test whose number is skipped: "the test NUMBER is withdrawn." A withdrawn test's number should now always go to the next vehicle. That leaves only two outcomes to describe: the number is issued again, or the certificate is printed again. The skipped case and its wording should go, so nothing can still produce a message that no longer fits.

Today `Superseded` has three values: `Withdrawn`, `WithdrawnSkipped` and `PrintedAgain`. `notCancelledText` picks its closing clause with a chained ternary. `Withdrawn` gives "the number %1 will be issued again.", `WithdrawnSkipped` gives "the test %1 is withdrawn.", and anything else gives "the test's certificate is printed again in its place." The skipped variant describes withdrawing a test without reissuing its number, and that flow should no longer exist. I could leave the value in place and just stop using it. But a dead enum value keeps a branch and a documented message alive, and someone could pick it up again by mistake. Removing it means the compiler flags any caller that still passes `WithdrawnSkipped`.

So I drop the value, narrow the ternary to two outcomes, and trim the comments on both the enum and `notCancelledText` to match. The default argument stays `Withdrawn`. Every caller that passed `WithdrawnSkipped` still needs a look, to decide whether it should now pass `Withdrawn` or whether that path goes away. A test should check that `Withdrawn` and `PrintedAgain` produce exactly their two closing sentences, with the owner number placed correctly in the first.